Reading a very large "getdoctorcases" answer and walking its cases currently runs on one thread, so big case lists take too long to load. Texts and case lists beyond a certain size should be able to use a second thread for both reading and walking, with the same results as reading alone, and the cases' memory still released as the walk goes.

The two-thread reader has its helper parse the second half of the text into a node of its own. The main reading then has to take over that node's members, children included, without copying them or looking each one up again. I am adding AppendMembersOf for this. For each entry it takes the line and the child, and first resets the source slot's tag to JSON_NULL so that `from` no longer owns the child. It then splits the key off with KeyOfLine and re-adds the entry with AppendMember, or with Append for a keyless line, and finally clears `from`. The caller has already ruled out duplicate keys, so there is no Find here. If an append fails, the child is freed once by its owning pointer, not twice. A test should merge a list holding children and keyless lines and check that the order and kinds are kept and that `from` ends up empty.

The walk needs something else. Today DropChildAt checks ChildOf and then calls SetTag(slot, JSON_WORD). I am not sure SetTag writes only that entry, so two threads dropping different cases could probably race. DropChild touches only the slot: it returns at once for a packed list, and it sets the tag before deleting the child. Concurrent drops on distinct slots deserve a test under a thread sanitizer.